A mesh's package can only be read from a folder on disk, so a game's compiled package (.u or .utx), whose folder is held in memory and never written, cannot supply its meshes' names, clips and slot textures. When such a package is taken apart or exported to glTF, each mesh needs its package read from the script text held in memory.

Today readMeshPackage reads the scripts beside the animation file from disk. It resolves each slot's texture import with resolveScriptPath against the real folder's listings. A compiled package gives me its Classes script as text and its files only in memory, so nothing on disk can be listed or resolved. I want a sibling, meshPackageOfScript, that takes the script text, runs readExecLines on it, and picks the mesh from the MESH IMPORT whose ANIVFILE matches the animation path. The match ignores ASCII case and treats '\\' and '/' alike, and falls back to the given name when no import matches. Clips come from meshSequences and slots from meshSlotTextures, as on disk. Each slot's path is the import's FILE with '/' separators, because that is how the in-memory files are keyed, and a slot with no import gets an empty path.

The glTF job then needs a way to take this package and texture map in place of disk scripts. A test should check a backslashed, differently cased ANIVFILE still finds the mesh, and that slot paths come out slashed.